Merging large animation files is slower than it needs to be. Every block of file bytes we read, including a donor frame queue that can run to tens of megabytes, is first filled with zeros and only then overwritten by the read. For big inputs the zeroing costs about as much as the read itself. The buffers that are filled straight from the file should skip that pointless clearing, and everything that holds them should keep working the same way.

Right now ReadBlock takes a std::vector<uint8_t> and calls block.resize(length) before it seeks and freads. Because std::allocator value-initializes the new elements, every byte gets zeroed and then overwritten at once. MergedBlocks holds its bone offset table, skeleton, base frames, both bone arrays and the frame queue in these vectors, so every merge pays that cost. Reserving capacity doesn't fix it because fread needs elements that already exist, and a raw new[] buffer would mean giving up the vector interface the pipeline already relies on (data(), size(), resize). I'll keep std::vector and give it an allocator whose single-argument construct uses default-initialization (placement new without parentheses). All other construct calls go through allocator_traits on the base allocator, so copies and value-carrying inserts behave as they do now. rebind has to yield the same wrapper around the rebound base. The public ByteBlock alias keeps call sites readable.

One edge case: when a read fails, the block now holds indeterminate bytes instead of zeros. The ReadBlock comment should state that the contents are unspecified on failure. Callers already return on failure, but I still need to check that none of them reads the block afterwards. MergedBlocks and the parts array in WriteMergedFile have to switch to ByteBlock. A test should confirm that a successful read still matches the file exactly and that a zero-length read still succeeds.